Importing an external text file, such as a draws file, today means loading the whole file into memory and splitting it into lines. A very large file, or one with a single enormous line, makes memory grow with whatever the file contains. I want external files read line by line with memory bounded no matter the input. Line endings must be CRLF, LF or a lone CR, a leading BOM must be ignored, and each line must keep its number so errors can say where they are.

The header today offers LeerFicheroTexto to read a whole file and PartirLineas to split text into views. So any importer builds the full string plus a vector of every line before it checks anything. The import code also splits each line with PartirEn into a fresh vector. I'll replace that with a fixed-size Trocear and a shared EnLinea helper for the " (línea N)" suffix. The root problem is that nothing streams, and nothing caps how long a kept line can be.

I'll add a reader class with two constructors, one for a path and one for text already in memory. The in-memory one takes a small EnMemoria wrapper, because a string_view would otherwise compete with the path overload. The ifstream lives behind a forward-declared struct in a unique_ptr, so the header doesn't need <fstream>. A path is opened only if is_regular_file says so. Reads come in 64 KiB chunks, and only the first chunk is checked for the BOM. A line is copied up to maxLongitud bytes while the real length is still counted, so Larga can report the overflow. The returned view points into an internal string and is valid until the next call. Fallo is set only when the stream goes bad. A short last read is just the end of the file.

The tricky edge is a CR at the very end of one chunk whose LF arrives in the next. The saltarLF_ flag carries that across chunks. Empty input must give no lines, "\n" one empty line, and a trailing newline no extra line, matching PartirLineas. The test should feed identical texts through memory and a file and compare against PartirLineas. One case should be 65535 bytes followed by CRLF, so the pair straddles the buffer boundary. Another should be a 200000-byte line, which must come back truncated and marked long.